The title and subtitle fields can now replace characters the page file cannot hold, on paste for example. Their 50-byte length limit still measures the text the edit signal delivered, not what the field now holds. The limit should judge the field's real contents, so the cut lands in the right place.

Today the handler on textEdited for TitleEdit and ChoshaEdit takes the signal's text argument. It converts that text with B and, if the result is over 50 bytes, cuts the field back at sjis::CutLength. The title and subtitle fields probably now share the text area's refuse-and-replace handling, since the main form wires CharRefused and CharsReplaced for them too. If so, the field's contents can differ from the signal's text by the time this lambda runs. Measuring the stale string can cut too much or too little, and it can write back characters that were just replaced.

So I stop taking the argument and read e->text() inside the lambda. e is already captured. The cursor handling after the cut stays as it is. A test should paste an unholdable character plus enough text to come near 50 bytes. It should check that the result stays within the limit and keeps the replacement. It should also check that a double-byte character is never split.